The command-line converter is fragile with hostile or extreme input. A query padded with long runs of blanks around a slash can keep it busy far longer than any real conversion should. If anything fails while one query is analysed, the whole run stops: later queries get no line at all, and the user sees no reason. Over-long queries are also refused without telling the user why. I want each query to get its line in order, whatever the others do. A failing or refused query should count as not understood, with a short reason on standard error. The exit status should still say whether every query was answered.

Today each query goes through `RegexLayer::stringByReplacingOccurrencesOfRegex` with the pattern `\s*/\s*` → `/` to imitate the application's editor. On failure it falls back to the raw query. It then goes to `runner.ask`, and the line printed comes from `answer.resultText()`. Nothing catches an exception. If the regex layer, the runner or anything they call throws, the exception leaves `main` and the process ends. Any queries still queued never get a line, and the remaining teardown in `main` is skipped. Also, a regex of that shape on a query with long stretches of blanks is probably where the slowness comes from, and a regex engine is more machinery than this small edit needs.

I want to replace the regex with a hand-written single pass, `tightenSlashes`. It copies characters into the output. At a slash it trims blank characters off the end of what it has built, writes the slash, and skips blank characters at the start of what follows. Every byte is appended at most once and removed at most once, so the cost stays linear however long the runs are. Blanks must keep the meaning of `\s` as Unicode White_Space, not just ASCII. `blankAtEnd` recognises space and the `\t`–`\r` range in one byte, then checks a fixed table of multi-byte UTF-8 white-space sequences with `ends_with`. `blankAtStart` reuses it by testing prefixes of one to three bytes and accepting a prefix only when the whole prefix is one blank. That keeps a single definition of "blank" for both sides. Dropping the regex lets the `RegexLayer` include go.

For failures, each query gets its own try block around `runner.ask` and `resultText`. On a `std::exception` I print `converter:` and the message to standard error and reset `answer` and `result` to defaults. The existing line then prints "not understood:" followed by the query and sets `allAnswered` to false, as long as a default `QVCommandResultText` has empty text and a false `isResult`. I should confirm that. As a backstop, `main` becomes a function-try-block. Any `std::exception` thrown during setup, argument handling or teardown then prints a reason and returns 1 instead of ending the process abruptly.

Refusals are enforced elsewhere: the text-manager operation now calls `queryRefusal` and delivers an empty answer. The converter only needs to tell the user why, so it calls `queryRefusal(query)` itself and prints the reason to standard error before asking. That needs the `QueryLimits` header. It checks the raw query, not the tightened one. That seems right, because tightening only removes characters.

Edge cases: a slash with no blanks passes through unchanged. Consecutive slashes with blanks between them collapse, as with the regex. Blanks away from slashes stay. A multi-byte blank is removed only when all its bytes are present, so a lone continuation byte is left alone. `blankAtStart` on an empty tail returns 0, which ends the skip loop. The `substr(i)` in the skip loop makes a view, not a copy. I will add the `<string_view>` and `<exception>` includes.

Tests should pin down several behaviours. A query with thousands of blanks around a slash finishes promptly and comes out tightened. No-break space and ideographic space next to a slash are dropped. Ordinary text keeps its inner spaces. An over-long query writes its reason to standard error and prints its "not understood" line, while a later valid query is still answered and the exit status is 1.